When a client is closed, the tool keeps its reply queue name. That name can later belong to another client, so any later use of it (for example in signal handling or diagnostics) may act on a queue we no longer own. Once a client is closed, its reply queue should be forgotten.

Today openClient copies the client's reply queue name into the global s_replyQueue with snprintf. It returns a Client unique_ptr whose deleter is plain ztclient_close. Nothing ever clears s_replyQueue. After the client goes away, the global still names a queue, and that name may be reused by another client. Anything that reads s_replyQueue later would act on a queue this process does not own. The signal handlers set up in installSignalHandlers are probably one such reader, but I still need to check them.

Clearing the global at each call site would be fragile. The better place is the deleter itself. I'll write a small closeClient that zeroes s_replyQueue[0] before calling ztclient_close, and change the Client alias and the return in openClient to use it. Clearing before the close leaves no window where the queue is gone but the name is still recorded.

One edge: with two live clients, closing either one empties the global. That is acceptable only if the code holds a single client at a time, which I should confirm.

A test should check that s_replyQueue is empty once a Client is destroyed.